The reverse-patch interval list of reused basis ranges keeps its entries in a vector and inserts and erases in the middle of it. Every insertion shifts the tail, so a patch with many copies gets slower as the list grows. I want the list to stay fast on long patches while giving exactly the same intervals as today, including the tie and trimming rules. Separately, a zero-length copy whose offset lies far past the basis, even at the top of the 64-bit range, should be accepted silently and give the same output whether or not a digest is requested.

Today `ReuseIntervals::Insert` ignores zero-length input. It finds the first entry whose start is not less than the new start with `lower_bound`, which places the new interval ahead of any entry with an equal start, and inserts it into `m_list`. It then walks neighbouring pairs from the predecessor, if that predecessor reaches past the new start. When two entries share a start, or the second lies inside the first, the longer one's length and `new_offset` survive and the second is erased. On a partial overlap the shorter side is trimmed by the overlap: the second is moved forward, with its `new_offset` moved the same amount, or the first is shortened. The walk stops at the first pair that does not overlap.

The rules themselves are fine. The cost is the container. `insert` and `erase` in the middle of a vector are linear, so a walk that swallows many entries, or a long run of insertions, becomes quadratic. I want to move to an ordered map keyed by start. The pair being compared is then held outside the map while it may still change, instead of being edited in place by index. The alternative the code suggests, keeping the vector and batching erases, still leaves the insertion shift in place, so I prefer the map.

Because the rewrite changes how each step is carried out, the risk is a quiet difference in the ties: which side wins at equal start and equal length, and how a trimmed B's `new_offset` moves. I will keep the vector algorithm in the test as a model. It is the same logic with the stop test folded into the loop condition. A randomized test then drives both with the same inputs. I use a fixed xorshift seed, 200 rounds of 40 insertions, starts below 200 and lengths below 40, so overlaps, nested ranges, equal starts and zero lengths all occur often. After each round I compare `intervals()` field by field against the model. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the round.

The second point concerns `DeltaFileReader`. A patch copies 3 bytes from offset 2, then has empty copies at 2^63 and at `UINT64_MAX`, then a literal "z". The start of an empty copy at `UINT64_MAX` is where overflow in offset-plus-length arithmetic would show, and the bounds check on the basis may differ between the path that only copies and the path that also digests. The wanted result is one answer for both: a return of 0, nothing on stderr, and "234z" in the output, checked once with and once without `SetDigestOutput`. I still need to look at how each reader path validates copy ranges before I say which one disagrees today.

Elsewhere, the merge tests now expect a copy past the basis to fail inside mergeDeltas with -6 rather than in `DeltaFileReader`. Those expectations and the costly-chain cases belong with this work, but this file only needs the two reader-side tests added next to the existing reverse-patch tests.